When the sound track (audio.wav) changes after a film was mixed, « Revoir le film » still opens the old film and says nothing, so the user watches a film with the previous sound without knowing it. It should ask first. « Continuer quand même » should show the film as it is. « Refaire » should mix the film again with the new track while leaving the video alone. Once remixed, the film should open without asking again.

Today the film's freshness record is only a copy of the video's record, made with copierReleve. It knows the frames and the video settings but has no trace of the sound track the mix used. So "film out of date" can only mean the video changed, never that audio.wav was replaced. I'm adding a line to the film's record that holds the track's size and date, written when the mix is recorded. A check, bandeSonChangee, then compares it with the current file. Records written before this have no such line. For them I'll treat the track as unchanged rather than raise a false alarm on every old project. « Refaire » should remix only: the video is current, so rebuilding it would waste time and change its identity.

This scenario goes at the end of FilmChangeDepuisLaVideo, which needs identiteFichier from platform/FichiersSurs.h. It writes a new wav, notes the video's identity, answers « Continuer » then « Refaire », and triggers the review three times. The test should pin down these things. Exactly two questions are asked, and the first mentions "bande-son". « Continuer » launches nothing. « Refaire » launches once. The third review asks nothing. The film is shown all three times. The video's identity is unchanged, and the film's sound bytes equal the new track.